All process-wide state sits behind one catch-all helper that builds and tears down every shared object at once and hides which settings store each read or write touches. Anyone reading the code cannot tell what a piece of code depends on, or in what order things must exist. I want that helper gone. The program's entry point should build its shared objects itself, in a visible order. Settings access should name the store it uses, and logging in the system user should belong to the user manager. The settings dialog tests must keep passing on the same set-up they have today.

Today this test file sets itself up through `Globals::create()` in `init()` and `Globals::destroy()` in `cleanup()`. It writes settings with `GlobalSettings::setValue(key, value)` and reads them with `GlobalSettings::value(key)`, and both quietly use the process-wide store. Signing in the system user goes through `Startup::logInSystemUser(g_pUserMgr, name)`. The header `app/globals.h` is included only to reach that create and destroy pair. Other parts of the project follow the same pattern, including the main window and the learner test fixture, so the helper is woven through both product code and tests.

The trouble is that the helper hides two things: what exists, and in what order it was made. The main window's `logIn`, `applyHotkeys`, `setBgImage` and others read keys without saying which store they come from. `main` calls `Globals::create()` and `Globals::ensureDataFolders()` with no hint that the user database has to open after "/udata" exists. I want `main` to do this work itself: make "/udata", create `g_pUserMgr`, then `g_pSettings` through `GlobalSettings::create()`, then `g_pFullWordDB`. It should destroy them in reverse, except that the settings go last, and a comment in `main` should say so. Every `GlobalSettings::value` and `setValue` call then takes `g_pSettings` explicitly. Logging in the system user becomes `g_pUserMgr->logInSystemUser(name)`, because that work is about the user manager and not about start-up.

I could have kept a thin `Globals` in the product and only changed the signatures. That would leave the same hidden ordering in place. Tests still need one call that builds the same set of objects `main` builds, though. So I add a small test-side `ProcessObjects::create()`/`destroy()` next to the other test support and include it as "processobjects.h". It has to follow the same order as `main`, and destroy the settings last as well, probably. The fake HTTP server header is now included as "fakehttpserver.h" rather than "support/fakehttpserver.h". That needs a matching include path in the test build, which I still need to check.

Beyond this file, the update-offer test gets the same treatment. The learner fixture gets it too, and it also needs `learn/learncoursedb.h` because `CourseCategoryMgr` now takes `LearnCourseDB::summary` as a second argument. The main window drops `app/globals.h` and passes `g_pSettings` everywhere. `main` stops setting `g_pApp`. Anything else that still refers to `g_pApp`, `Globals`, or the old one-argument settings calls needs a search before I am done. Because the test now calls `g_pUserMgr->logInSystemUser` directly, it includes `user/usermgr.h`.

There are edge cases to watch. `init()` writes the picture file before creating the process objects, and calls `g_pSettings->sync()` after setting the keys. That only works if `ProcessObjects::create()` assigns `g_pSettings` before any `setValue` call. `cleanup()` must still delete `m_root` after destroying the objects, so the settings file isn't removed while it is still open. The test that sets "LoginInfo/AutoLogin" between building two dialogs depends on each dialog reading the store fresh, and that does not change.

The existing tests should pin down the behaviour unchanged. OK writes every key. Turning multi-user off also clears automatic login. The main window picks up the simple hotkey "F7" with SysMode 0, no background texture, and MBGPath left alone. Both manual update checks still read "Remote/DownloadHost" from the store the test wrote. If those pass with the explicit store argument and the new set-up helper, the create order and the plumbing are right.